The plot drivers each make a temporary copy of the command-line codes before turning them into a title. This applies in the TIFF image text and in the CGM, PCL, neutral-file, PostScript and HPGL titles. The extra array and copy are noise repeated in every driver. I want the title text built straight from the shared line codes, with the same output as today.

In imageText, a FixedText of kTextLength is filled by CODTXT. First, though, a std::array<int32_t, CmdLin::kLineCodes> is declared and CMDLIN.lineCodes.copyTo fills it. The array is then handed to CODTXT, which reads only kTextLength codes. The copy has the same element type and length as the source, so it adds nothing. Passing CMDLIN.lineCodes directly gives CODTXT the same codes. The NUL handling, the FText head of kTifMaxText and the STRIPB step that follow stay as they are. For this to work, CODTXT has to take lineCodes as it is, probably through a span, and that needs checking.

The other drivers get the same change. In the HPGL ones the temporary is only kTitleLength wide, so there I take a span and keep its first kTitleLength codes to keep that bound. This file also gains the plot/own and tiff/own includes that the other drivers get. A test should compare the TIFF text block for a normal command line and a blank one, before and after.